The tests, benchmarks, the start-up timing tool and the .zcf fuzzer all build the main window directly and reach into its members: menu actions, dialogs, the COM port, dialog providers and the modified flags. The production window should not have to keep all of that open just for them. Test and tool code needs its own way to get at those parts, while still driving the real window with the same behaviour. No check should be lost.

Today every harness creates a TAppForm itself, by value, through make_unique or as a static in the fuzzer. They then touch its insides. The window-manager test sets FileDialogProvider and PrintDialogProvider. readConfiguration triggers form.Download. The port tests use ComPort1, COMItem1 and WaehleComPortDlg, and the link benchmark reads ErgebnisDialog. The main-window tests check Modified, Untitled, Help, ToolBar1 and MenuKonfiguration. Each of these is a dependency on TAppForm's public surface. That is probably why the form cannot be tightened. One option is to befriend each test class, but that lists every test inside production code. I would rather have one test-facing type, in its own header, that is the real form and exposes exactly what harness code needs. Every harness then depends on that single access point.

So every user switches to it: the window-manager test, the main-window, dialog and port tests, the readConfiguration helper and its signature, AppWithSim, the start-up timer child, the link benchmark and the fuzzer. The probe must add no behaviour, no extra widgets and no work at construction. The start-up timer measures the real window's time to show and its peak memory, and the fuzzer relies on the editor's own rebuild. The test to pin down is that the existing assertions still hold unchanged through the probe. That covers the caption with and without the star, the German key names, the menu texts, the centred window, the offline dialog at start-up and the port choices.